When archiving has not run for a long time, the run has to work through years of bookings at once. The user sees no progress while it works and has no way to stop it. A long archive run should report how far it has come toward a known total, and it should be possible to cancel it. A cancel must leave the bookings and the archive exactly as they were, and a later run must still archive everything exactly once.

ArchiveBookings today treats the whole span since the last run as a single step. An existing test already pins that a failed step leaves the bookings and the archive untouched. With a ten-year backlog that single step is long, and the caller has no hook to show progress or to stop it. I want ArchiveBookings to take a callback of (done, total) that returns whether to go on. The work is split into stretches of time, and the callback is consulted after each one. One option is to commit each stretch on its own, which would make a cancel cheap. I am not doing that: a cancel would then leave a half-archived backlog that does not match the last-run date. Instead the whole run stays in one transaction. A false from the callback rolls it all back and yields a result with cancelled and ok set but ran clear.

The test builds a booking every 9 days over the last 3650 days and sets the last run ten years back. The first run cancels on the third call. It must show exactly three calls, an empty Bookingarkiv and an unchanged Booking count. A second run then has to copy every live booking and delete only those before the 548-day cutoff. Its reports must come at least ten times, rise strictly, and end with done equal to total, so the stretches are probably no longer than about a year.